ManyRowsTest points XDG_CONFIG_HOME at its own temporary folder and never puts it back, so once that folder is deleted, later tests in the same run see a config location that no longer exists. The override should end when the test ends.

Today, ManyRowsTest's SetUp calls ::setenv for XDG_CONFIG_HOME with m_config.Path() before ListFixture::SetUp, so the dialog keeps its patterns in the per-test folder. Nothing undoes this. When the fixture goes away, m_config deletes its folder while the variable still names it. This overrides the program-wide config folder that main sets up and leaks into every test that runs afterwards. Other tests in the suite follow the same pattern, and BrowserStartTest restores HOME by hand while leaving XDG_CONFIG_HOME set. So I'm adding a shared test::ScopedEnv that sets a variable and, on destruction, restores the old value or unsets it if there was none.

Here I replace the setenv call with a const ScopedEnv member declared after m_config. Members are built before SetUp runs, so the variable is still set before ListFixture::SetUp, as it is now. Reverse destruction order means the variable is restored before the folder is removed. The dialog probably lives in the ListFixture base, which is destroyed after these members. If it writes patterns at its end, that write probably lands in main's config folder instead, and I need to check this. A test should pin down that XDG_CONFIG_HOME after the fixture matches what it was before.